The wandsetup dialogue can only be exercised end to end with the real controller, the live desktop layout and the fixed "default.config" file. I want to drive calibration and the file write with a chosen controller, a chosen layout and a chosen path, so the flow can be tested without touching the real config.

At the moment runConfigurator does everything in one function. It builds its own controller, refreshes a DesktopLayout from the system, runs the method menu and calibration for each monitor, asks the handedness question, and writes the config. writeConfigFile is called without a path, and the error message hardcodes 'default.config'. Nothing after detection can be reached with injected inputs. I'll split the function at the point where the layout is known. The tail moves into calibrateAndWrite, which takes the stream, a TrackedController reference, a const layout and a path. runConfigurator becomes a thin wrapper that passes kConfigFileName. This is simpler than a mock layer around refresh.

writeConfigFile has to accept the path. Its definition and any other callers still need a look. The failure message should print the actual path. A test should check the exit statuses against a temporary path: kExitWritten on success, kExitWriteFailed when the path is not writable, and the input-ended return when the stream runs out before handedness is answered.